The Pulse test defines its own environment wrapper that fails reads of the STATUS databank. The databank tests keep a near-copy of the same idea, a wrapper that refuses reads of files whose path holds a given fragment. The two copies drift, and any fix or new refusal mode has to be made twice. The tests should share one reusable wrapper for refusing reads. The Pulse test should go on checking the same thing with it: an unreadable STATUS keeps the last Pulse and is never overwritten with the default.

Right now the Pulse test declares a local StatusReadsFail, an EnvWrapper with a `failing` flag. When the flag is set, ReadAll and ReadAllStamped fail with EIO for any path that ends in "\STATUS", and the bytes are cleared. The databank test file has its own RefusingReads. It matches on a `refused` substring and fails ReadAll, ReadAllStamped and read-mode Open with EACCES. It also has an `unseen` switch that makes FileStamp, FindFile and LookUp act as though the file cannot be looked at. I'm moving RefusingReads into a shared test-support header and pointing the Pulse test at it. That means the shared version needs a settable `error` so this test can still ask for EIO, while the databank tests keep getting EACCES by default. The test then sets `refused` to "\STATUS" where it used to set `failing`, and clears it afterwards.

The shared wrapper matches by substring, not by suffix, so I need to make sure no other file read during GetPulse has a path containing "\STATUS". That probably holds, because the registry only reads the STATUS databank here. The shared wrapper also refuses reads through Open, which the local one never did. I should check whether the databank read path opens the file rather than calling ReadAll. If it does, the shared wrapper still causes the failure, which is what the test wants.

On the production side, GetPulse repeats its own read of STATUS instead of going through Recorded. I'm giving Recorded an optional Status out-parameter so GetPulse can reuse it and still tell an unreadable bank apart from an empty value. The test still has to pin down three things for both orderings, with and without an earlier read. First, the Pulse returned while reads fail is 250 if a read came before, and 1000 if none did. Second, the STATUS bytes stay unchanged. Third, the stored Pulse of 250 is read once reads recover.